When another workstation holds a lock on the main database file or the stock file, stock-in and purchase deletion should fail after a single wait. The message should be in Chinese and name the locked file. Today the reason comes back raw, and deleting a purchase returns it with no lead-in at all.

Separately, a stock-in whose quantity and purchase price are each valid, but whose product is too large to hold, should be refused. The refusal should speak of the two boxes the user typed, not of the computed amount.

Both `DeletePurchase` and `SaveStockIn` call `AttachStockFile(&error)` just before their immediate transaction and pass the string on. `DeletePurchase` returns it bare. `SaveStockIn` puts "入库未完成：" in front of it. Neither one runs it through `WhyNotStarted`, unlike the "数据库正忙或无法写入" path just after it. So a lock on either file probably reaches the user as engine text that does not say which file is held.

The dispensing and prescription-deletion code is moving to a scoped `StockFileAttachment` with `attached()` and `error()`, and it wraps the error in `WhyNotStarted`. I'll do the same here so every writer reports a failed attach in one voice. A scoped object also probably detaches the stock file once the function returns, which the free function left to chance. Whether one wait really bounds the whole operation depends on how the attachment and the immediate transaction share the busy timeout, so I need to check that.

The row-reading type now carries its message as `reason` instead of `error`. So the reads of 进货管理 and 商品 in `DeletePurchase` and the catalogue search in `SearchStockInCatalogue` read `reason`. `StockInPicks` keeps its own `error` field, because the form shows that to the user when the catalogue cannot be read.

For the overflow, each box may fit its own limit while quantity times purchase price does not. The other files point to `GridRowFits` from the prescription grid-totals header as the shared test, and the form already uses it as the user types. The saving side must apply the same rule so that a caller other than the form cannot store such a row. I'll check it only when both `IsNumberText(e.quantity)` and `IsNumberText(e.purchasePrice)` hold. Otherwise a non-number or blank price would be judged by the product rule instead of the per-box "不是有效的数字" loop. I place the check before that loop, so with two good boxes the product refusal wins, and it returns `Status::Refused` with "“数量”乘以“进价”超出范围！". The amount box is not involved, because the message is about what was typed, not what was derived.

The lock test should cover both 数据库.dat and 库存管理.dat, with reserved and exclusive locks, on fresh connections and right after a delivery on kept ones. For each case, `SaveStockIn` should return `Status::Failed` with a message containing "数据库文件“…”正被其他程序或工作站占用" for that file, and `DeletePurchase` should return the same. Each call should finish in under twice the busy wait, which shows there is one wait and not two stacked. The purchase list read should also fail with that wording under an exclusive lock on the stock file. A separate case should give a quantity and price that each fit but multiply past the limit, and expect the refusal with nothing written to stock.